Opening Replace in a folder does not carry the folder over cleanly: the panel briefly enters Find mode first, and probably loses the folder it was given. Separately, replacing across pages can bring up an open page whose text has since changed. Showing it clears its changed mark, so its unsaved edits are no longer asked about at Exit. Such pages should be left alone and reported instead.

Right now showReplace calls showFind(folder), which sets Find mode with the folder, and then calls setMode(Mode::Replace, {}) with an empty folder. The panel passes through Find mode, and the empty folder probably overwrites the one passed in; I still need to check what setMode does with an empty folder. I will move the common body into a private showSearch(mode, folder) that calls setMode once with the right mode and folder, then fills findEdit from a single-line selection, shows the panel and focuses findEdit. showFind and showReplace become one-line wrappers, and the header gets the new declaration.

In replaceInPages, every change calls m_documents.showPage before its text is checked. Showing a document clears its changed mark, so an open page whose text no longer fits the replacement ends up looking saved, and its edits are lost without a prompt at Exit. I will take m_documents.openTexts() once before the loop. When a change's path is open and change.replacement.fits fails against that text, I add the short name to moved and skip the page before showPage runs. Tests should cover two cases. First, Replace opened on a folder keeps that folder. Second, an edited open page that no longer fits keeps its changed mark and is listed as moved.